A settings file that is well formed but nested deeper, or holding more values, than the property-list guard accepts is currently treated as bad contents. The next write moves it aside and replaces it, so a file that may be perfectly good is discarded. Such a file should instead be treated like one that cannot be read: the write fails through any handle and leaves the file exactly as it was. Separately, an XML settings file that starts with a UTF-8 byte-order mark should read normally, and a write should change only the key it writes.

The guard now gives a yes-or-no answer. The XML check returns false when it finds a NUL, an unterminated comment or tag, or a mismatched closing tag. It also returns false when the open containers exceed maximumPropertyListDepth. The binary check behaves the same way for its depth and tree size. Callers then cannot tell "this is not a property list" from "this is too big for me to judge", and the file-state logic probably ends up marking the file notAPropertyList. The write path treats that as bad contents it may move aside. Only malformed input actually says something about the contents, so that outcome is wrong for a file that is merely beyond the limits.

My plan is to make each check return a three-way verdict: within, beyondLimits, or malformed. The depth overflow becomes beyondLimits and every structural failure stays malformed. That is cleaner than bolting a second depth check onto the reading code, which would repeat the walk and could drift from the guard. The reading side then maps beyondLimits to unreadable, in the same class as an over-size file or a non-regular file. The header comment on FileState should say that a file nested too deeply or holding too many values may be perfectly good. The binary walker's size limit counts shared objects at each use. A small binary file with heavy sharing can therefore blow past the value limit, and that case must also come back as beyondLimits, not malformed. I also want XML after a UTF-8 byte-order mark to be accepted. The comment on propertyListWithinLimits should mention it, and the parse path has to skip the mark too.

In this test file, the table in AWriteKeepsBadContentsAsideAndFailsWithoutLosingAnything gets two rows. One is an XML file of 70 nested arrays. The other is a binary file built with nestedBinary(40, 2), which probably stays tiny on disk while its counted tree is huge. Both rows carry the same expectations as the over-size row: the write fails and nothing is moved aside. The comment above the test should mention files the guard can't judge.

In AWriteChangesOnlyTheKeyItWrites, the XML document is also run with a byte-order mark in front. The existing assertion only checked that the rewritten file parses. It should now assert that the original bytes parse as well. Otherwise the mark could make the "before" tree absent, and the comparison would quietly test nothing. The trace prefix of six bytes still tells the variants apart, since the mark changes the first bytes.